The log's memory budget ignores what the document's observers keep for the log. The accessibility side, for example, keeps its own index that grows with the log, so a log can stay "within budget" while the process actually holds much more. Whatever an observer holds for the log should count as the log's memory. It should appear in what the document reports as held, leave less room for new blocks and inserted text, and stop counting once that observer is removed. That way the budget stays honest when assistive technology is attached.

Today `LogDocument::RoomForBlock` counts the store's index bytes and `layout_.MemoryBytes()` next to `HeldBytes()` when it asks the budget whether a block fits. Nothing an observer builds is included. `LogAccessible` keeps a character index (`Index()`) over the whole log, and that memory is invisible to `budget_`. The document cannot know what each observer keeps, so I let each observer report its own figure through a virtual `BytesHeld()` on `LogObserver`. `ObserverBytes()` then sums those figures over `observers_`. The other option is to special-case the accessibility object inside the document. That would tie a generic document to one client, and the next observer with a cache would slip past again.

Observers grow as the log grows, so the sum has to be taken fresh at every check and never cached when an observer is added. Removing an observer then drops its share with no extra bookkeeping. Besides `RoomForBlock`, `MemoryBytes()`, `HeldBytes()` and the text check behind `CheckRoomForText` and `Insert` probably need the same sum. I still have to confirm that each of them picks it up. `LogAccessible` also has to report what its index really holds; that needs a look.

The test uses a stub observer whose byte count it can change while the test runs. The budget leaves room for one block plus a chunk and some slack. At half that room, reported memory and held bytes must both rise by exactly the stub's bytes, and a block no longer fits. At the full room, `CheckRoomForText` and `Insert` must throw `ETextTooLarge`, and the text must stay "first". After `RemoveObserver`, held bytes return to the earlier value and the block fits again.